In the Populate Clocks window, the From and To date and time fields are spin-style editors. They silently drop keys they don't like and leave some other value in place. A user who types a time like "9:41:07", or mistypes one, cannot tell what the window will actually use. The build can then run over a range they never meant. I want these fields to keep exactly what is typed. Anything that is not a real date or time of day should be refused with a clear sentence when Generate is pressed, and nothing should be built. Picking a day from a calendar should still work.

Today the form builds deFromDate and deToDate as QDateEdit and teFromTime and teToTime as QTimeEdit, through the shared NewEditorDateField and NewEditorTimeField helpers. The time field is built with an "HH:mm:ss" format. ReadFields copies date() and time() into the model's FromDate, FromTime, ToDate and ToTime. Those widgets validate key by key and drop whatever does not fit the mask, so the value read need not be what the user typed. The form has no chance to say "that is not a time".

The fix is in the shared helpers as well as in this form. I am turning them into plain QLineEdit fields. The date field gets a trailing action that pops up a calendar and writes the picked day back as text. The time field takes a with-seconds flag instead of a format string. Here the form passes true so it keeps hh:mm:ss. NewDateField and NewTimeField then take and set QString values, and ReadFields copies text() into the model. That means the model's four members become strings, and that lives in the model's header. Parsing and refusal probably happen where the model turns those strings into a TDateTime before RunBuild, using the date and time-of-day field readers. The messages would be "The From time must be a time of day from 00:00:00 to 23:59:59, like 14:00:00." and "The From date must be a real date written yyyy-mm-dd, like 2026-03-31.", with their To counterparts. Every other caller of the two helpers has to move to QLineEdit as well, and those callers still need a look.

The tests should pin down that the proposal appears as text: "2026-12-12", "15:00:00", and "23:59:00" for the To time. The time field must still sit 10 pixels right of its date field. A typed "9:41:07" must be accepted. Each bad input must keep every key, be refused with its exact sentence, and run no build. The cases are "25:61:00", "010000", a trailing "x", and "2026-02-30". Finally, a To earlier than From must still give "\"To\" must be later than \"From\"."